ISDOC invoice import writes supplier address-book fields and the supplier document number straight from the invoice. The shared database's text columns use the cp1250 code page. Characters outside it, such as Cyrillic or emoji, either get the whole row refused by a strict-mode server or are stored unpredictably. Imported text should be stored consistently, with unsupported characters shown as "?".

Right now only FieldLimit::storable knows which characters cp1250 can hold. Any code point below 0x80 passes, and anything else goes through a QStringEncoder for "windows-1250". That check exists only for line edits. The import path just cuts values to the column length and quotes them, so a city like "Київ 😀" reaches the server unchanged. I'll move the check into the common helpers as Cp1250Storable and have FieldLimit call it, so the two can't drift apart. Next to it I'll add Cp1250Text, which replaces each character the check rejects with "?", the way a server outside strict mode would store it.

The replacement works per QChar, so an emoji's surrogate pair becomes "??". The test must expect that. I apply it after cut(), so the length limit still counts the original characters. addSupplier and supplierDocumentNumber both use it. The supplier test should give a city with Cyrillic and an emoji and expect "???? ??" in both columns that carry it.